The fake prompt service used in tests records each prompt as a record, but one of the prompt kinds (probably the file dialogs) passes an argument the record cannot hold, so tests cannot check that it was given. Tests should be able to assert on that extra detail. Every other prompt kind should keep recording exactly what it records today.

Each prompt method in FakePrompts appends a PromptRecord built by aggregate initialisation, listing every field in order: the kind, text, title, buttons, icon and a trailing default-text field, which is an explicit {} when unused. To capture the missing detail I am adding one more field at the end of PromptRecord. Matching the existing style, every brace-initialiser in this file will list it. messageBox, inputBox and chooseColor have nothing to put there, so each gets an explicit trailing {}, just as the default-text slot already does. Only the file-dialog records, probably in saveFileName and its open counterpart, fill it in. I could rely on the field being left out and value-initialised, but spelling out every field matches the existing style. It probably also avoids missing-field-initializer warnings. Putting the field at the end keeps all existing positions unchanged.

I still need to check whether PromptRecord is built anywhere else, such as test helpers or expected-record comparisons, since those would need the extra member too. Tests should pin down that the file-dialog record carries the passed value. They should also confirm that message, input and color records leave it empty and still record their other fields as before.